Loading the plugin's configuration file is slow and fragile. Every key read goes back to the file, so a large file can stall the host for seconds. A file saved in UTF-16 by some editors is not understood. A nonsensical KersTime, such as a huge value, a negative one or a non-number, is accepted as it is. Loading should stay quick and bounded. UTF-16 files should work. KersTime should always be a usable countdown, and any problem should be logged.

Today PluginConfig::load calls readProfileString once for TeamMembers and once for each Grid_Classes key, then calls readProfileFloat for KersTime. Each call re-reads the file at configPath, so the cost grows with the file size times the number of keys. I plan to read the file once through the shared INI reader, which has a size limit and turns UTF-16 text with a byte order mark into UTF-8. After that, every key is looked up in memory with findIniValue. In this header I add a configuration limit, kMaxConfigFileSize at 1 MiB, which is tighter than the general INI limit. A file over the limit is refused without being read, produces one log line, and every value falls back to its default. I also document in load's comment that the file is read once and may be UTF-8 or UTF-16.

For KersTime I define a range of 0 to 60 seconds. NaN fails the lower bound and goes to 0, positive infinity and large values go to 60, and each clamp is logged. Tests should check that a sparse 50 MB file is refused quickly and none of its values are taken, and that a UTF-16 file is read correctly. They should also check that 1e39 and -5 are clamped with the right log lines. The fuzzer's expected KersTime needs the same clamping.